When a printer's driver file can't be read (for example, the user file path is a folder), the settings wizard still moves on. Later it just looks as if no setting is registered. The wizard should instead stop at that step and say which file is at fault and why, so the user can fix it.

In WizardHost::Next, the step that leads toward the settings compares PrinterInkSet() with driverInkSet_. On a mismatch, or when the printer gives no answer, it shows a stop box and returns to kServiceMenuSlot. Nothing checks whether the driver files themselves can be read. An unreadable file then looks the same as "no setting registered", which sends the user looking in the wrong place. I'll add one more branch after the ink-set check, calling CheckDriverFiles(*store_, settings_) from the new util/driver_files.h. It returns an optional DriverFileFault. On a fault, the wizard shows kNoMediaConfigurationText, a blank line, and fault->Text(), then goes back to the service menu slot the same way the other branch does. Reusing the existing text keeps the message close to what the user would otherwise have seen, and the file name explains the real cause.

The test should make the user file path a directory and click Next. It should expect to stay on 3001 with exactly one stop box that ends in the path plus ": it is a folder". After the folder is removed, Next should reach 2000 with no new box, because a missing file is not treated as a fault.